The UI controls library hard-codes the application's resource numbers for its button skin bitmaps, wave sounds and icon, and reaches into the settings store to decide whether the message box's buttons make sounds. This ties the library to one program's resources and settings. The controls should use whatever artwork and sound preference the running program supplies.

Right now SetStandardSkin passes kSkinBitmapNormal, kSkinBitmapHover, kSkinBitmapPressed and kSkinBitmapDisabled to SetButtonSkin. These are fixed constants in the gradient dialog header that mirror the app's resource.h. ColorMessageBox does the same with kProgramIcon and the wave ids, and it reads ButtonSilence through AppSettings(). The UI layer therefore depends on the app's resource numbering and on SettingsStore. I want the UI context to hold a plain struct of resource ids that the app fills in at start-up. I also want a callback that answers whether button sounds are wanted. With that, the ui code never includes settings code, and it does not need a settings pointer to decide silence.

Here SetStandardSkin just reads the skin ids from GetAppArtwork(). If nothing was set, every id is 0, meaning no artwork. Whether SetButtonSkin copes with zero ids still needs checking. SetAppSettings moves into the app layer and now sets the artwork too. The test gallery, a separate program, has to call SetAppArtwork itself, or its skin goes blank. A test should confirm the skin follows the configured artwork. It should also confirm that a message box stays silent when no sound preference is set.